Importing a picture into an existing shape container currently means rebuilding every shape from images, which re-encodes and changes the untouched shapes. The container writer should accept a shape's existing record byte for byte, so a replacement leaves the container's other shapes exactly as they were.

Right now ShapeContainerWriter::Add is the only way in. It checks the tag (1 to 4 characters, no zero byte), then builds a record from a BgraImage and ShapeWriteOptions. The importer I am writing has to keep the container's other shapes byte for byte and only swap the named one. Decoding them to BGRA and re-adding them would re-encode them and could drop their attachments. I need an entry point that takes an already-built record as a vector and appends it to shapes unchanged. Its offsets are relative to itself, so it can move. Patching offsets inside the writer is the other option, but it is unnecessary for that reason.

The tag check moves into an IsValidTag helper in the anonymous namespace, so Add and AddRecord refuse the same tags with the same message. AddRecord also rejects a record shorter than 4 bytes as "has no record". I take the vector by value and move it into shapes. The header declaration goes beside Add. A test should check that a copied record comes out unchanged in the container's bytes, that bad tags fail the same way through both paths, and that a record under 4 bytes is refused.